On Windows, shutting down the backend or stopping the Q5 mapping does nothing. Both paths assume no Q5 mapping loop exists, so once one is running, its keyboard takeover and helper are never torn down. Stopping should actually end the Q5 takeover and its helper.

In WindowsPlatformBackend, stop_q5_mapping is an inline empty body, and its comment says no Q5 mapping loop exists in this build. WindowsPlatform::shutdown_backend has a matching comment in place of a real call. That premise no longer holds: the windows keys layer now has a q5_mapping module with its own stop, and the platform start installs a model-key re-sync, so new bindings reach a running T1/Q5 consumer mapping. A no-op stop would leave that mapping and its helper alive after shutdown.

I am turning the backend's static stop_q5_mapping into a declaration. It gets defined out of line in the backend source, where it forwards to windows::stop_q5_mapping, which keeps the q5_mapping header out of this header. Shutdown calls the same stop right after set_q5_exiting and before the enhanced-keys and G10 helpers stop. The stop probably has to be harmless when no mapping is running, since shutdown now always calls it. Tests should check that shutdown ends an active Q5 mapping and that stopping with none active is fine.